The "select device" and "method to use" labels in the erase window are created only as visible. Labels paint no background of their own, so a redraw can leave stale pixels behind their text. They should be see-through, like labels elsewhere, so the window stays clean.

In CEraseWindow::CreateControls, deviceLabel and methodLabel are created with kFlagVisible alone. Labels do not fill their own background. Without the see-through flag, a redraw of the label probably does not get the parent's background repainted underneath, so old text or artefacts can remain. The same bare kFlagVisible pattern appears in the insert-disc prompt and the copy-disc window. The pulse line's hidden label also needs to be see-through, because each fade step and each new text has to repaint what lies behind it.

I could write kFlagVisible | kFlagSeeThrough inline, as CExtractWindow's label does. A single label flag set, kLabelFlags, kept next to CLabel is better: it also carries the "no caption buttons" bit, and every label call site then agrees. Here I use it unchanged because both labels should be visible. For hidden labels, callers mask out kFlagVisible. The textId assignments before Create stay as they are. A test should check that the flags these two labels receive include see-through and visible, and that a redraw repaints the background behind their text.